When the file being replaced is not written over in place (copy-on-write), the room check takes its own route. It asks whether the text fits the free units, but the in-place check also counts the indirect blocks the bytes need, so the two checks can disagree about the same text. Settling a failed write also follows two routes, one with the old text in hand and one without, and they cut and report the file by different rules. Both checks, and both settlements, should follow one set of rules.

Today `MakeRoom` has a separate copy-on-write branch. After failing on a recorded `no_room_`, it returns `RoomEnough(size, 0, room.unit, room.free_units) || Check(steps::NoRoom())`. The in-place path does more. It computes `held` from `HeldUnits`, calls `RoomEnough` with `room.per_block`, tries to reserve from the end of the held blocks, and otherwise counts the case where the bytes fit but their indirect blocks do not. So the copy-on-write check probably never accounts for indirect blocks.

A copy-on-write file is one whose blocks all take new room, as a new file's would. I can express that as "none held": `held` is 0 when `copy_on_write_` is set, and the rest of the in-place logic then runs for both. The early `no_room_` failure stays, limited to copy-on-write. Reserving is the one step that must not run in that case. With `held` at 0, `from` is 0, and asking `steps::Reserve` to allocate the range from the start of a file that does not write in place is not what I want. So the reserve call gets guarded by `!copy_on_write_`, and copy-on-write falls through to the counting that follows. I would rather fold the case in this way than keep a second branch and copy the per-block arithmetic into it, which would just drift again.

`SettleFailedWrite` currently hands off to `PutTheOldTextBack` when `old_text_` is present. Otherwise it has its own rules. If nothing was zeroed or placed and the length is known, it reports the current length as old bytes without cutting anything. If not, it calls `EndAt(placed_)` and checks only `Length()`, ignoring whether `EndAt` itself failed. Both routes describe the same idea: the file holds known bytes, it is cut after them and never before, and `left_` says what is there. I'm merging them into one body. `known` is either what `WriteAt` put back or `placed_`. `old_bytes` is true when putting back, or when only a cut changed the file. The old size comes from `old_text_` or `old_size_`. The "reach past all the failed write changed" extension to `min(length, old_size)` applies only when `old_bytes` holds. Then a single ladder sets `left_`: `kNotThere` if the cut fails or the length is wrong, `kNewBytes` when there are no old bytes, `kOldBytes` when short of the old size, and otherwise the sync check before `kOldTextAgain`.

Edge cases change slightly. In the cut-alone case the file now goes through `EndAt(known)` and is checked. If its length somehow equals the old size, it now reports `kOldTextAgain`, after a disk sync when `durability_` is `kDisk`, instead of `kOldBytes`. The new-bytes case now also turns into `kNotThere` when `EndAt` fails. When the length is unknown, `known` stays at `placed_`, as before.

`RemoveNewFile` and `DropNewFile` merge too: the close moves inside the same try, and the header loses both `PutTheOldTextBack` and `RemoveNewFile`. Every former caller of `RemoveNewFile` now also closes `handle_`, so I need to check that each one either had it open to close or that closing again is harmless. I also need to confirm that `steps::Close` does not throw in practice. A throw would now skip the removal rather than be swallowed.

Tests should pin these down. A copy-on-write file should be refused when the text fits the free units but not its indirect blocks, and should never reach `Reserve`. A failed write with and without old text in hand should leave the reported `Left` kinds and lengths. A cut that stopped partway should report `kOldBytes` at the length reached. A failed cut on the new-bytes path should report `kNotThere`.